The five night stages each set their own sound levels in their own way. Nights one to three never set the volume of their music bed. Nights four and five poke the static's volume directly, and each night hard-codes its own arrival sound. The first night should play its bed, static and monster-arrival sound from the shared per-night mix like the others, so the levels are tuned in one place and stay consistent.

Today Stage1Night::start starts the night without touching any volume, and hidingSequence plays sound::kDoorClose as the monster comes through the door. Nights four and five set the static's volume by hand through assets::sounds and kit::SetSoundVolume. Nights one to three leave volumes to whatever was set last. That drift is the problem. The other nights are moving onto a per-night mix looked up by number, with a shared helper that sets the bed volume, and the static too when its level is above zero. Night one should follow the same path instead of keeping its own constants. That way a loudness test can check every night's mix against the same table.

So I bind kMix to the mix for night 1 and call the shared volume helper before the opening events. The door sound becomes kMix.arrival. That entry probably still holds the door-close sound, but that needs a look in the mix table. If night one's static level is zero, the helper leaves the static alone, so no new static volume comes in. A test should pin down that night 1's mix names its arrival sound and bed volume.